Today a drive takes the claim on its disc as soon as the disc is opened, whether at start-up or on load, even if it only ever reads. A second process, or a second drive in the same process, pointed at the same image then gets a reservation conflict on everything except identification and sense, so two readers cannot share a disc. The disc should be claimed only once a command actually changes it: recording, formatting, blanking, closing and the like. Until then, drives should be able to read it freely, and reading should fail only while someone else holds the claim.

Right now `Drive`'s constructor calls `DiscClaim::Take` just before `DiscFile::Open`, and `Load` calls it right after `DiscFile::Open`. Every drive with a medium therefore holds the lock file for its whole life. In `Execute`, any command other than INQUIRY or REQUEST SENSE goes through `Claim()`. That returns true at once when `claim_` is set, and otherwise tries `Take` again. The lock is `flock` on its own open file description, or `LockFileEx` at `kLockOffset` on Windows, so whichever drive opens the disc first locks out every other drive, even one that would only read. `Holder` is also odd. It probes with `Take`, and when the disc is free that probe truncates the lock file and writes the prober's own pid into it before dropping the lock.

My plan is to move claiming to the first command that changes the disc. A new `ChangesDisc(op)` covers WRITE(10), FORMAT UNIT, BLANK, CLOSE TRACK/SESSION, RESERVE TRACK, SYNCHRONIZE CACHE, SEND OPC INFORMATION and SEND DVD STRUCTURE. `Claim(bool keep)` keeps the claim only for those. For any other command it just asks whether the disc is free. I'll split `Take` into a private `Lock(imagePath, note)`: `Take` becomes `Lock(path, true)`, and a new public `Free` is `Lock(path, false) != nullptr`. It takes the lock and drops it at once without touching the file's contents. `Holder` uses `Free` too, so probing never overwrites what a holder wrote. I could instead have had readers take a shared lock. But the claim file carries a single holder pid, and the Windows path locks a byte range exclusively, so a check-and-release keeps both platforms on one simple rule.

Some edge cases. A drive that never claims now never saves, because `~Drive` calls `SaveNow` only when `claim_` is set, so a reader can't write stale contents over another process's recording. Because the lock is per open file description, `Free` reports a disc held by another drive in the same process as not free, which is what I want. `Claim(true)` still re-reads the disc after taking it, since another process may have recorded on it. Between a successful `Free` and the read itself, someone else could take the claim. I accept that small window, since a read changes nothing. Whether a non-claiming drive should also re-read a disc that another process has since recorded needs a look.

The constructor and `Load` lose their `Take` calls. The header comments on `Claim`, `Free` and the private `Lock` need updating to match. Tests should check several things. Two drives on one image can both read. Once one of them writes, the other gets a reservation conflict on reads. After eject, or when the writing drive ends, the other can proceed. `Holder` still reports the writer's pid after any number of `Free` probes. And a read-only drive leaves the image untouched when it is destroyed.